Several daemon test fixtures each repeat the same block of code to set up an empty committed and pending configuration: make the database directory, write the schema, then write both config files. Keeping these copies in step is error-prone. The test setup for an empty configuration should come from one shared place, so that fixtures stay consistent and short.

In SetUp, this fixture creates /var/run/db under the temp root. It writes the daemon schema to kSchemaFile with write_schema_file. It then loops over kCommittedFile and kPendingFile, calling write_config_file with an empty body and the value 1, and asserts each call returns 0 while streaming err on failure. At least one other fixture, the one that also uses the gk request and mgmt line client helpers, repeats this sequence word for word. I plan to move it into a shared helper in a new header, write_empty_configuration(root_, &err), which returns a bool and fills err. Each fixture then needs a single ASSERT_TRUE.

I'm choosing a plain function that reports through a bool and an error string over a base fixture class. A bool works with ASSERT_TRUE and keeps the error message, whereas ASSERT_EQ inside a helper returning a value would not compile. The helper has to create the db directory itself, because the fixtures no longer call mkdirs. It must also stop at the first failure so err holds the message from that failure. Other fixtures that duplicate this block probably want the same switch, and I still need to check them. The existing tests already cover the helper: they should keep passing with unchanged behaviour.